In the demo scene, some collection entries under the "ADD" items are accessories that hang on another part's link frame, for example on the head. Opening one of these shows the model, but its new tree item stays unnamed and is not tied to any part. Selecting it and deleting does nothing, and it may not come back right from a saved scene. Every added instance should work the same way, wherever its part hangs. It should be named after its entry, map to its part, delete that part with its model, and survive a save and reopen.

When a collection file is opened, `OpenCollectionFile` inserts a new child item, selects and checks it, and calls `LoadPart(modelPath, nullptr, m_lpfOption.Get())`. Only if that returns a part does the item get its text from `UpToFirstBackslash(entryName)` and an entry in `m_itemPartMap`. In `LoadPart`, the value handed back is `placed`. It is set only when `AttachToParent` gives the new part back, which makes it a root part pushed onto `m_rootParts`, or when the parent frame is `m_lpfScene`. An accessory links to another part's frame, so `AttachToParent` keeps the part and returns nothing. The parent frame is the option frame, not the scene frame, so `placed` stays null. The part exists and is pushed onto `m_allParts`, but the item never learns about it. That is the bug.

I could make `LoadPart` return the attached part in that branch. But its return value has a definite meaning today: a new root part, or a new part below the scene frame. Other callers probably rely on a null return for a part that went to a link frame, and I would have to check each of them. The safer route is to keep that meaning and report both facts separately. A private `LoadPartInScene` will return a small `PartLoad` with `returned` (what `LoadPart` returned before) and `attachedNew` (the new part whenever `AttachToParent` took it, wherever it hangs). `LoadPart` becomes a thin wrapper returning `.returned`, so its existing callers behave as before. Only `OpenCollectionFile` switches to `.attachedNew`.

There are some edge cases. `attachedNew` should be set right after `AttachToParent`, before the branch on whether it handed the part back, so both root and linked parts count. The pointer stays valid in the linked case because the parent part now owns it. If the model cannot be read, or has no first child, both fields stay null and the item stays as it is today. When an existing part is passed in, the reattach path runs and `attachedNew` stays null. `OpenCollectionFile` always passes `nullptr`, so that does not matter here. I still need to check whether saving and reopening rebuilds `m_itemPartMap` for these items. The reload path may go through other code that has the same blind spot.

In the test fixture, the loop that collects the character's tree items plus `m_hOptionItem`, and the check for an "ADD" kind, already sit inline in the existing collection test. I'll lift them into `PartItems` and `IsAddItem`, add a `Children` helper, and have the existing test use them. The new test needs `UpToFirstBackslash` from the names header. It also needs a temp file made unique with `getpid`, hence the unistd include.

The new test goes through every roster character, every "ADD" item and every plist row. After selecting the item and opening the entry, the last child must be the selected item. Its text must equal `UpToFirstBackslash(row[2])`. `FindPartForItem` must return `m_allParts.back()`, whose `m_strPath` is the model. The test also requires that at least one such part has a parent and at least one does not. Without that, a roster with no accessories would let the bug slip through. No message may be shown.

Then the test saves, starts a new document, and reopens. The restored children of the "ADD" items must match the added ones in order, by parent text, item text and part path. Finally, it selects and deletes each child. Each delete must drop `m_allParts` by one and leave the model frame without a parent. At the end, every "ADD" item must have no children.